When the player checks who holds its single-instance lock, the check can stall without limit. If the lock's name belongs to some unrelated program whose pending queue is full, the connection attempt hangs. Startup should then give up after a short wait rather than freeze.

HolderOf opens a socket to the lock's address and calls connect. If that succeeds, it asks PeerIsThisUser to decide between Holder::ThisUser and Holder::Other. If the socket cannot be opened, it returns Holder::Other. On a local stream socket, connect to a listener whose backlog is full can block. A stranger squatting on our name, or a stuck process, could then hold our startup indefinitely. There is nothing bounding that wait today, unlike the hand-over, which already has kHandOverLimitMs.

I'll set SO_SNDTIMEO on the socket before connect, since that timeout also governs a blocking connect on local sockets. That is less code than switching to non-blocking connect plus poll. I'm adding a one-second limit, kHolderLimitMs. A timed-out connect returns nonzero, so holder stays Holder::Other, which is the right reading. A test should fill a listener's backlog at the lock address and check that HolderOf returns Other within roughly the limit. The setsockopt result is ignored, so on failure we only lose the bound.